Each place's noon comes only from the hours and minutes typed into the places configuration. Schools often get these wrong, and none of them follow summer time. When a place has a longitude, its readings should be measured from the true solar noon of the measurement date in the clock's local time zone. The configured noon should stay only for comparison, so the teacher can be told when it is far off. The test must also cover one latitude rule: two candidate latitudes within an arc-minute of each other are one latitude, and it is still checked against the allowed window.

Right now `THeiObj::LoadPlace` copies `NoonH` and `NoonM` from the configuration, and every time angle is counted from that noon. A place configured at 11:40, like Kraków, is then wrong by more than an hour in July under summer time. In December it is still several minutes off. The configuration already holds enough to do better once a place has a longitude, because true noon follows from the longitude, the date and the clock's time zone.

I want `LoadPlace` to take the longitude when it is present and usable. It should compute true noon for the measurement date in the zone of the clock the model runs on, and round it to the nearest minute: 12:46:14 gives 12:46 and 11:31:39 gives 11:32. `NoonH` and `NoonM` then hold that value, and a flag, `NoonFromLongitude`, records where it came from. The configured noon is kept only so that `ConfiguredNoonOffMinutes()` can report configured minus true noon. A negative result, such as -66 in July, means the configured noon is early. I prefer this over a second set of noon fields that the time-angle code would have to choose between. A reading at `NoonH:NoonM` should remain exactly true noon, so `AcceptTime` gives a `SunOnCurrTimeAngle` of zero without any change there.

The edge cases all need pinning. The longitude key may be absent, empty, not a number, or out of range (181). Each of these falls back to the configured noon, with the flag off and an offset of 0. A decimal comma ("19,945") has to parse, because Polish users will type it. A configured noon of 0 hours means nothing was configured, so it counts as 12:00 in the comparison, which gives an offset of 28 against 11:32. `LoadPlace(-1)` means no place: the noon is 12:00, the flag is off and there is nothing to compare. I also want rows for offsets of 10 and 11 minutes either side. The panel in the main window only speaks up when the gap exceeds ten minutes, so the model has to report the exact minute count around that boundary.

To test this, `ModelTestWorld` must build a world from a `QDateTime` carrying the Europe/Warsaw zone. Whether that constructor already exists or needs adding needs a look. For each row the test sets `NoonH1`, `NoonM1` and optionally `Longitude1`, loads place 1, and checks the noon, the flag, the offset and the zero angle. The panel tests elsewhere compare against `SolarNoon::clockTime` in the system zone and look at `labNoonOff`, so the model and the panel must agree on rounding.

Separately, the latitude rule for near-coincident candidates is too lenient today. Two candidates 0.7' apart were accepted even though both lie outside the 20..80 window. I am treating candidates within an arc-minute as a single latitude. That latitude is accepted without asking the user when it lies inside the window, and refused with `msgSunTooHigh2080`, just as two separate candidates would be, when it lies outside.

Tests for the latitude rule should cover a very long stick and a short shadow, which puts the sun nearly overhead. At day 92 that gives 23°26', accepted silently. At day 276 the same reading lies in the south and is refused. The 0.7' row also moves from accepted to refused.